When "run at login" is turned on, the autostart entry written for a copy that is not installed does not give the desktop an icon it can find, so the login item shows up with a generic or missing icon. The entry should always name an icon that really exists for the user. It should be a proper full-size image, so the item is recognisable as Quillet in session and startup settings.

Today the autostart entry carries the Exec line with the executable's path and the Name line with AppTitle. The test already checks both. As far as I can tell it has no usable Icon line for a copy run from wherever it was unpacked. A bare theme name would only resolve if the icon had been installed into the icon theme, and an uninstalled copy has nothing there. I could rely on the theme name alone, but that only helps packaged installs. Instead, when writing the entry, the application's icon should be placed in the user's own data directory under the hicolor theme at 256x256. The entry should then name that file by absolute path, so it resolves no matter what the theme lookup does. The directory chain under XDG_DATA_HOME may not exist yet and has to be created. Re-enabling should probably just overwrite the file.

For the test, writing into the real data directory would leave files behind. So MainFrameTest must point XDG_DATA_HOME at a folder inside its temporary config home in SetUp and unset it in TearDown, as it already does for XDG_CONFIG_HOME. The test should pin the exact Icon line, at the expected path under data/icons/hicolor/256x256/apps/quillet.png. It should also load that file with QImage and check that it is really 256 by 256, so a missing file or an image of the wrong size fails.